The quantizer's colour-count setting and its uniform 3-3-2 palette have no tests that pin their exact behaviour, so a regression would go unnoticed. Counts up to 65536 should be accepted, with surrounding spaces allowed. Anything larger should be refused with "The number of colors must not exceed 65536", even when the number is too long for any integer. Any count below 1 should mean true colour, however many digits it has. Empty text, trailing junk and embedded spaces should be refused. The 256 uniform palette entries should have fixed levels and a fixed order.

The count text is turned into a number before quantizing. How it handles the edges still needs a look. If it goes through an ordinary integer conversion, then "99999999999999999999" could wrap or saturate and slip past the 65536 check. "-99999999999999999999" could fail outright instead of meaning true colour, and "12x" could quietly be read as 12. I want a standalone test on the parsing itself. It should accept "65536" and " 16 ", and refuse "65537" and the over-long positive count with the exact limit message, checked through `what()`. It should map the huge negative count to -1, and throw `ImagingError` for "12x", "" and "1 6". If the parser fails any of these, it has to change so that overflow is treated as out of range, not as garbage.

The uniform 3-3-2 palette needs its layout fixed as well. Entry r*32 + g*4 + b should hold red and green at Round(n*32/224*255), which gives 0, 36, 73, 109, 146, 182, 219 and 255. Blue should be at Round(b*64/192*255), which gives 0, 85, 170 and 255. I will run it with a count of "16" to check that the uniform type ignores the requested count and still yields 256 entries. I will use `RunInBuildOrder` so that what I check is the order in which entries are produced, not some later reordering.

I will compare each entry through `PixelKey` against `Rgba` of the expected levels. I will use ASSERT, so the first bad entry stops the loop rather than flooding 256 failures, and I will stream r, g and b into the message so a mismatch is easy to find.